Saving a file's block definitions into the index is slow when a file has many of them. Each definition is written with a separate insert, so a library with dozens of blocks costs dozens of statement round trips inside the write transaction. I want block definitions written in far fewer statements. The index must keep exactly what it keeps today: the position, the raw name, the UTF-8 name and the texts of every definition. This matters because large libraries are common and the write loop should keep up with them without holding the transaction open longer than needed.

Right now WriteBatch prepares one kept statement, addBlock, that inserts a single row into blocks. For every pending file it clears the old blocks and drawings. Then, for each name in p.Blocks.Names, it binds the file id, the position n, the name as a blob, its Cp932ToUtf8 conversion and the texts blob (an empty string when Texts is shorter), and steps the statement. The cost grows with the definition count: one bind-step-reset cycle per row.

I plan to put several rows in one statement with a multi-row VALUES list. I'll cap it at 16 rows per statement, which keeps 80 parameters well under SQLite's host-parameter limit. A final chunk can be shorter than that, so I need statement text for every row count from 1 to the cap. I'll build all of those strings once in a static vector, inside a helper in an anonymous namespace. Kept gets the same pointer for a given count every time, so the writer probably reuses one prepared statement per count rather than preparing a new one for each batch. That reuse still needs a check in Kept. I prefer this to a single 16-row statement padded with dummy rows, which would need cleanup afterwards. I also prefer it to building the SQL text for each file, which would defeat the caching.

Lifetimes need care, because the binding code may not copy what it binds. The UTF-8 conversions must outlive the step. Before, utf8 was a local that lived for the single step. Now I keep them in an array sized to the cap, declared per chunk, so every converted name is alive when run(add) executes. The empty-texts fallback used to be a temporary std::string, and I'm replacing it with a function-level static empty string. That way the bound reference is never to a temporary that dies before the step. Parameter indexes shift by k*5 within a chunk, and the position value is still the global index first+k, not k, so the order of the names is kept. If a file has no definitions, the loop doesn't run and no statement is fetched. Because the loop steps through the names and rows is min(cap, count-first), a chunk is never empty.

Nothing outside this file needs to change to fit the new write path. The old single-row addBlock goes away, since a one-row chunk uses the count-1 text, which is the same statement.

The test should write a library with more definitions than one statement holds and more than a multiple of it; 37 does both, giving two full chunks and a partial one. It should first search so the index is filled, then search again so the answer comes from the index. The cached names should equal a fresh ReadFileBlocks of the same file, in the same order, and in names-only mode the texts should come back empty.